The long numeric edge cases in the AgreesOnEdges test are hand-typed digit runs split across lines. Nobody can easily check how many zeros they hold or why they exist. They should be readable and explain their purpose, and the long-mantissa case should reach well beyond any digit that can matter.

The texts vector in AgreesOnEdges holds two very long literals built by joining adjacent string literals. One is a decimal expansion of a value just under 1e-45. The other is a 1 followed by a long run of zeros ending in "01e-60". To see what each one tests, a reader has to count zeros by eye, and nothing says why either case is there. I'll build them with std::string(n, '0') joined by + so the zero counts are explicit: 45 zeros after "0." for the first, and 150 zeros for the second. Because "0." is a const char*, adding a std::string to it still gives a std::string, so the initializer list stays valid.

For the second case I'll also move the exponent to e-190 and push the trailing 1 much further out. That makes the value small but makes sure the final digit lies far past the digits any correct parser can use. Each case gets a short comment: the first sits near a rounding tie, and the second has digits past those that can matter. Both texts still go through TryParseInteger and reference::ParseIntegerText. What needs pinning down is that the parser still agrees with the reference on both, and possibly also the float comparison later in the loop, which I still need to check.